Some test and source files don't match the formatting the project's code formatter produces, so a formatting check would flag them. Only a formatting change is wanted, with no change in behaviour. In this test, a QCOMPARE of the first tree row is laid out differently from how the formatter would lay it out.

In this test slot, the first QCOMPARE on tree->topLevelItem(0) opens the macro, breaks the line right away, and puts Row(...) and the expected QStringList each on their own indented line. That isn't how the formatter arranges a call it can partly fit. It keeps the first argument on the same line as QCOMPARE( and lines the rest up under it. The expected list for the first row, with the id, "02.03.2026", "1 500,00" and "наличные", is longer than the column limit on one line, so "наличные" has to wrap to a continuation line aligned inside the braces.

The comparison itself doesn't change. The same row and the same four expected strings are checked. The next QCOMPARE, for the second row, keeps the broken-open form, probably because its shorter list fits on the single indented line. Other files, such as the lambda in TFormServiceSelect::Select() and the QTest::newRow data rows, also need reformatting to the same rules. Tests need no new assertions. The suite just has to pass unchanged.